When a mixture of dynamic textures classifies sequences, each component's Kalman filter scores all N sequences separately. For K components, every frame of every sequence is therefore read from memory K times, and with large video sets memory traffic dominates. I want a way to score the same sequences under several filters in one pass, both for lists of videos and for cubes. It should give, row for row, exactly what each filter's own loglike or loglikeCube gives, so that getClasses can use it. Errors should still come from the first filter that rejects the input.

Today scoreWithCaches takes one Dytex, one Observations reader and one set of StepCaches. It splits the N sequences into blocks of kSequenceBlock and runs forEachBlock over them. Each block gets a BlockFilter built on that thread's BlockBuffers scratch, calls start(cols) once, and then for every t does predict (but not at t = 0), gathers frame t, updates and accumulates into a 1 x N result. The mixture calls this once per component, so the cube or the videos are swept K times. That repeated sweep is the cost I want to remove.

The fix is to reorder the loops. Inside a block, step t should advance under every model before moving to t+1. The frames of that block then stay in cache across all K models. I generalise scoreWithCaches to take a vector of jobs, each with a model pointer, its own observation reader and its caches, and to write model k into row k of a K x N matrix. The old single-model signature becomes a thin wrapper that passes a one-element vector, so there is only one code path. I considered running the components in parallel, as the mixture does now with runUnitsInOrder, but that does nothing for memory reuse. Parallelism over blocks already covers the cores.

BlockFilter currently carries cols_ as mutable state set in start(cols). If a block now interleaves K models, I either keep K filter objects alive per block or rebuild them each step. Rebuilding is cleaner if the filter holds no state of its own. All of its real state already lives in the caller's buffers (step, xp, xf, q), so I move cols into the constructor as a const member and make start() take nothing. The per-thread scratch then has to hold K BlockBuffers, one per model, each shaped by its own model since n and m can differ. threadScratch is keyed by the vector of shapes. loglike_old also builds BlockFilters and has to pass cols at construction.

Each model removes its own mean, so each job gets its own reader. For cubes that is a CubeObservations with removedMean of that filter's dt. For videos it is a VideoObservations built from that filter's cache_dt. I hold the readers in unique_ptrs so the job pointers stay valid while the vector grows. The validation that loglikeCube did inline moves into a checkCube member and runs filter by filter as the readers are built. The video path asserts tau against each filter's cached length in the same loop. Together these keep the rule that the first failing filter raises. gather gets a flag that is true only for k == 0, which I take to mean the first model is the one that fetches or converts the frame. I still need to check how each reader uses that flag. I also assert that every reader agrees on count and tau.

Edge cases: with an empty jobs vector, K, N and tau must fall to zero and not dereference jobs[0], giving a 0 x 0 result. The mixture side returns early when K is zero. A trailing block smaller than kSequenceBlock still gets cols = j1 - j0 on every rebuild. lik is written only after all blocks finish, as before, which keeps in-place use of lik safe from partial writes.

Tests should pin down a few things. Row j of loglikeAll and loglikeCubeAll must equal filters[j].loglike or loglikeCube on the same input, for models with different state and observation sizes, with N both below and above one block, with and without mahal, and for dense and information-form models. Input that is bad for the second filter only must still raise. getClasses labels and LL must be unchanged.